When a Modbus TCP gateway answers with its own "no answer" exception (0x0A or 0x0B), the link still waits out the whole network margin before calling the exchange a silence. The wait should end as soon as the gateway says that. The outcome should be the same as a silence, just without the delay, and a serial line should be unaffected.

Today Link::WaitForReply loops until the elapsed time reaches the wait or the port closes. The TCP port already treats gateway exceptions 0x0A/0x0B as silence, but nothing tells the loop, so a refused request costs the full margin. I'm adding a replyRefused() query to the port interface. It defaults to false, so a serial line never changes. The TCP port reports its m_refused flag, LinePort forwards to its backend, and the wait loop returns when it is true. That returns lastGrowth just as a timeout would, so the status stays NothingReceived rather than becoming a new error kind.

FakeSerialPort needs the same ability so the link can be tested without a socket. With refuseAfterMs set, it reports a refusal once that many ms have passed since the last write. waitForReceived must also cap its sleep step at that moment, or the fake clock jumps past it and the measured elapsed time is wrong. Both the refusal check and the cap only apply once there is a write. The test should cover a reply-driven read and a fixed wait, each with a 1000 ms margin and refusal at 120 ms. Each should end NothingReceived at exactly 120 ms. In the TCP stray test, only the "target failed to respond" case should set replyRefused.